When a mail check hits an error, the requests the store has already queued for further windows or message fetches still run against the broken session and keep producing errors. A check that completes normally also leaves the incoming server's session open until the next check begins, so deletions only take effect then. We want a check that fails to stop cleanly and the next check to start fresh. A successful check should close its session as soon as the store has everything. A message that cannot be saved to disk should end the check like any other fetch error.

Today every step of a check in Connection goes through fetchJob, which runs the job and turns vmime exceptions into logged errors, but nothing records that a step failed. The store queues getNewMail with a positive index for later windows and fetchMessages for batches, and each of these still runs after an earlier failure. When writeDurably fails, onFetchMessages logs with qCritical and emits its own error, separately from the shared handling. On the server side, IncomingServer::startCheck first disconnects any leftover service, so the session from the previous check, and its deletions, stays open until then.

I want fetchJob to set m_checkFailed before running the job and clear it only on success, so every exception path leaves it set. onQueryGetMail then skips any index above zero while the flag is set, and onFetchMessages skips all calls. An index of zero or below starts a new check, runs, and clears the flag if it succeeds. I throw a std::runtime_error for the storage failure so it uses the same path and also sets the flag. I still need to check that fetchJob catches std::exception and reports it to the user with the message text, the way the removed code did. Ending the session is moved out of startCheck into a new Inbox::endCheck, and startCheck still calls it for a check that stopped part way.

The new onCheckFinished slot calls endCheck and has to be connected to Cache::lettersRecieved in Profile and in the test MailAccount. Because the session now ends on the worker after the store finishes, MailAccount::check must wait for the worker to run that. Otherwise a test that seeds or clears the mailbox races the disconnect. Tests should cover two things: after a failed fetch, the later queued windows do nothing and the next check succeeds; and deletions take effect on the server as soon as a check finishes.